The thumbnail view's code is split across several source files, but the file-level overview comment still describes only the model and the layout-and-input parts. That is now out of date. The overview should tell readers where loading, failed-load placeholders, background loading, painting, and input handling live, so they can find things without searching.

The header comment at the top of the thumbnail view code sums up how the view is split into files. Today it names only two. pxmview_model.cpp holds the records, the two stores, and insert/delete/fill. pxmview_layout.cpp is described as covering "layout and input": the grid, origin, hit-testing, selection and keyboard moves. The view's code is probably now split further, with loaders, painting and input in their own files. If so, the comment is wrong both about what it leaves out and about input living in the layout file.

I'll rewrite that one paragraph rather than add per-file notes elsewhere, because this overview is where a reader first looks. It will list pxmview_loader.cpp for synchronous loads, the failed-load placeholder and the background loader. pxmview_layout.cpp keeps the grid, origin, hit-testing and selection with its keyboard moves. pxmview_paint.cpp covers painting, and pxmview_input.cpp covers scroll bars, wheel, mouse and playback. Before settling the wording I still need to check that those files exist and hold what the comment claims. The threading paragraph about MViewLoaderLock stays as it is. This is a comment-only change, so there is no behaviour for a test to check.